This test file has drifted from the project's formatting style: a multi-line SCOPED_TRACE message and a pair of trailing pixel-layout comments are laid out differently from how the formatter wants them. Bring the file back in line so format checks stay clean and real diffs stay readable.

In ProgressiveFilesKeepTheBaselinePixels, the SCOPED_TRACE argument starts the stream chain on the same line as testing::Message() and continues it under a deep alignment. The formatter prefers to break right after testing::Message() and put the whole chain of width, height and sampling on one indented line. In PackedInputOfOddWidth, the "// Y" comment on the px[0] line starts four columns before the "// Cb or Cr" comment on the px[1] line, so the two trailing comments do not line up. Nothing here changes behaviour. The trace text and the pixel values stay exactly as they are.

I could silence the formatter around these spots, but plain reformatting is simpler and keeps the file uniform. The same style pass probably touches other files in the project too, so those will need the same treatment. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.